The carve and image commands describe SOURCE, --partition, --range and --bad-sectors separately, and their help disagrees: carve claims the default range is the whole disk from sector 63, while image just says the whole disk. Both should take and describe these options the same way, matching what Step 2 actually uses.

Right now AddCarveCommand and AddImageCommand each declare SOURCE, --partition (checked with CLI::Range(1, kMaxPartitions)), --range (expected(2), "FIRST END"), the exclusion between the two, and AddBadSectorsOption. The copies have drifted apart. Carve's --range help promises "the whole disk from sector 63", but the shared range code says the default is the whole disk, as Step 2 gives it. That copy-and-edit drift is the real cause, so fixing one string would only delay the next mismatch.

I'll move the four options into one AddJobRangeOptions next to PartitionOf and declare it in the header, with a comment naming what Raw Recovery and Disk Imaging take. I'll keep everything else per command: --types, --dest, --json, and image's --to-disk rules. The carve and image files then probably no longer need arguments.h or partition_table.h. The new helper's file must still reach kMaxPartitions and AddBadSectorsOption, which needs a look. I'll attach excludes to --range pointing at --partition and should confirm CLI11 still rejects both orders. A test should pin down several things for both subcommands. SOURCE stays required, --partition 0 is rejected, and --partition with --range fails. The help text reads the same, and --bad-sectors is still accepted.